The completion screen's info rows always show their text in Chinese, whatever language the user picked. This covers the copy and open button labels, the "地址" label and the "未能读取" placeholder. The rest of the installer is being made translatable, so these rows need to follow the chosen UI language as well. The address row also has to keep showing its URL in a monospace font when the labels are translated, rather than only when the label is literally "地址".

Today CompletionInfoRow builds its button labels by concatenating a hard-coded "复制" or "打开" with the row label. unreadText returns a literal. setValue decides on the monospace font by comparing label() with the Latin-1 literal "地址", and CompletionView constructs the address row with that same literal. If I only wrap the view's label in tr(), an English UI would pass "Address", and the comparison in setValue would silently fail, so the URL would fall back to the proportional font. The label text and the check have to come from one source. I'll add a static addressLabel() on the row that returns tr("地址"), use it in setValue, and have CompletionView build its address row from it. That is better than adding a separate "is address" flag, because it does not change the constructor signature.

For the buttons, "复制"+label is not a sentence a translator can reorder, so each becomes a single tr() string with %1 for the label. Each gets a translator comment explaining that %1 is the row's label. unreadText becomes tr() too. A test should switch the language to English before the view is built, much like the waiting-screen test does. It should then check that the address row's text uses the monospace font and that the buttons and placeholder are in English.